When the machine is loaded, a pose build on the low-priority update thread can take longer than any fixed wait. If stopping the HRTF pose update controller then kills the thread in the middle of a build, its sets are left half made and the host crashes. Stopping must wait for a running build to finish normally, however long it takes, and a test should guard this.

The existing tests for HrtfPoseUpdateController check that stop() returns promptly when the thread is idle: under 500 ms from the call. Nothing yet covers stop() arriving while the build callback is still running. The comment I want to put in the test names the danger. A loaded machine starves this low-priority thread, so a build can outlast any fixed bound. A stop that gives up after a timeout and kills the thread would leave the sets half built. That is probably the current behaviour, or at least a risk in it, and I still need to look at stop() itself to confirm it waits without a limit.

The test has to hold a build open past the point where such a bound would fire, and it must not depend on timing luck. The build callback sets inBuild, then sleeps in short steps until 6000 ms have passed from the moment stop began, which is recorded in an atomic. Only then does it set buildEnded. The test waits up to 10 s for inBuild, records the stop time, calls stop(), and expects buildEnded to be true once stop() returns. That pins the requirement that stop() only returns after the build has ended on its own. The test needs includes for atomic, chrono and thread. It costs about six seconds of run time, which I accept for this guarantee.